The main window misbehaves in a few ways on Linux. With some fixed-pitch fonts the window laid out in dialog units is too small: 80 columns don't fit in the output pane, and the banner or the PROCESS caption can be clipped. On a small screen the window can be taller than the room available. Long commands crawl because the pane repaints for every line. Clicks and keys given while a command runs are acted on after it ends. The pane lags behind when a command's dialog opens. After that dialog closes, the focus the command set (PROCESS after a known disc) is lost. All of these should be fixed.

Right now QtWindow works out a DialogBaseUnits from the font, with the average character width and height held as whole pixels. It fixes the window at X(350) by Y(310) and places each control at its ControlLayout rectangle in those units. Nothing checks that the content actually fits. A font whose average width is small next to its widest glyphs leaves the pane short of 80 columns. A large banner image or a wide caption overflows its place. Nothing keeps the window within the screen either. I want the layout to be a pure function that takes what the content needs (the font's units, the pane width for 80 columns, the banner and button contents) and the room on screen. That function grows the units until everything fits, so every control scales together and the proportions hold. Only the pane gives way when the screen is too small. The banner and the button keep their sizes. It goes in its own WindowLayout.h and returns a WindowGeometry. The window then just applies it in PlaceControls, and the room comes from the screen's available geometry less the title-bar metric. DialogBaseUnits moves there and holds fractional units per dialog unit, so growing them is not tied to whole-pixel character widths. The rounding stays nearest-pixel.

The pane is the other half. QPlainTextEdit wraps lines, so PaneLineCount had to count wrapped lines. That is the reason for linesBeforeLastBlock_, paneLayoutWidth_, BlockLines and RecountPaneLines, and for a relayout whenever the width changes. Every append also goes through the document and repaints. I'd rather have a small PaneView of my own in which lines never wrap. PaneLineCount is then simply the count of line breaks, and I can hand it text in batches. The window keeps pendingText_ and pendingBreaks_ and a scrollPending_ flag. UpdatePaneSoon flushes immediately outside a command. During one, it flushes only once a QElapsedTimer shows the last update is at least PANE_UPDATE_MS (33) old, which is roughly 30 times a second, and it flushes once more at the end. ToDisplayText gets an all-ASCII fast path, since nearly every line is plain ASCII. That path must still fold a CR only when an LF follows it, and keep a CR that is the last byte.

Handler work goes through RunCommand. It bumps commandsRunning_, so a command that slips in from inside a dialog's nested event loop leaves the final flush and the input drop to the outermost one. At the end it discards the user input queued meanwhile, which is what StaleInput is for. Keys and mouse presses typed at a busy window shouldn't fire afterwards.

Modal dialogs need two hooks. DialogOpening flushes the pane so the user sees the output that led to the question. DialogClosed tells the handler at once that the window is active again, as Windows does before the dialog call returns. That way the focus the command sets afterwards sticks. Qt's own activation events can arrive late or twice, so TellHandlerActive remembers the last state sent in handlerActive_ and skips repeats. Whoever shows the dialogs has to call both hooks. I still need to find those call sites.

The header loses QPlainTextEdit, QTextBlock, QFont and QPointer/QSize, and gains QElapsedTimer, QString and the forward-declared PaneView. Pane() returns PaneView, and BaseUnits() becomes Geometry().

For tests, the layout is now pure, so I can pin exact numbers. With the Terminal font at 96 DPI and ample room, the client is 700 by 465 and each control sits at its plain dialog-unit rectangle. Each kind of oversized content, whether a wide pane, a wide or tall banner, or a wide or tall caption, should grow the units until that content fits, and the banner and button should keep their sizes when space is short. The window test should check that the controls sit exactly where Geometry() puts them. The rounding test needs fractional units. It also needs cases for throttled pane updates, dropped stale input, and activation right after a dialog closes.